In the generated HTML, a cell whose byte maps to a blank or a soft hyphen loses its glyph. The browser draws nothing for these, even when the bitmap font has ink there. The page should show every byte's pixels as the original screen did, without changing the text a reader copies.

MakeTrueTypeFont builds the cmap by mapping each byte's character to glyph b + 1. It skips 0, 0xFFFF and surrogates, and adds a space mapped to the last glyph. It then stable-sorts the map and drops duplicate characters, so the first claimant wins. A byte whose character is a space, a no-break space or a soft hyphen does get a glyph. The browser just never paints it: it renders no glyph for a blank, and a soft hyphen takes no room. I need a second way to reach each byte's glyph, independent of its character. So for every byte I add a private-use code point, kGlyphCharacters + b, mapped to glyph b + 1. The page can put that code point in generated content, so it is drawn but never copied.

I considered remapping the blank characters themselves, but that would change what the text means. The private-use range starting at 0xF000 covers kByteGlyphs code points. It could collide with a font's own characters in that range. Since those come first in the map, the stable sort and unique keep them and drop the by-byte entries, and that case probably deserves a look. The reserve grows to 2 * kByteGlyphs + 1. A test should check that kGlyphCharacters + 0x42 resolves to glyph 0x43.